Appending one shape onto another is slower than it should be when shapes are large. The per-corner index arrays and the polygon start table are copied one element at a time with an offset added. The polygon start table also has its own hand-written copy of that offset loop. Merging large meshes should be a straight bulk copy that gives exactly the same result as now.

Today appendOffset reserves room and then calls push_back for every element. Each push_back repeats the capacity check and size update, which probably keeps the compiler from turning the loop into a plain vector copy-and-add. I plan to resize the destination once and write into its raw data past the old end with an indexed loop. That is a simple form the optimiser can vectorise. It only works for element types that are cheap to default-construct, which holds for the integer index types used here. Separately, AppendShape copies polygonStart by hand: it skips the first entry of the other shape, adds cornerOffset, and has its own reserve of size minus one. I will copy that tail into a temporary vector and route it through appendOffset, so one loop does all the offset copying. The cost is one small extra allocation per append.

Two edge cases need a check. First, both the old and new code assume the other shape's polygonStart is never empty, since it probably carries a leading zero entry. Second, appending a shape to itself would alias to and from inside appendOffset if write() does not detach. That still needs a look. Tests should append shapes with several polygons and confirm the offset corner indices and polygon starts match what the old code produced. They should also cover appending an empty-geometry shape.